Today an index file whose header stamp shows missing keys cannot be opened. This happens when a program died during a change, a write failed partway through, or records were appended without the index. The open fails with "rebuild it", and the user has to rebuild by hand. Instead, such an order should be mended when it is opened. If only a few records lack keys, those keys should simply be added. Otherwise the file should be rebuilt in place. A failed write inside a change should leave a mark on the file so that the next program mends it.

At open, CheckStamp refuses a header whose stamp is ChangingStamp, or whose count differs from the table's, and the caller gets error 222. CheckStamp never checks the file's size against its next free node. SeatOnRecord, which steps a non-UNIQUE cursor to the key's entry for a given record, is private to the sync code. Insert is reachable only through AppendIndex, which looks the order up by slot.

I want the internal header to declare a mending layer. CanRollForward decides whether a lagging stamp is close enough to add the missing keys one at a time. If it is not, MendOrder rebuilds the file in place under the write bracket, and MendOrders covers every order in the area that needs it. Rolling forward is only sound if a lagging stamp always stands over a whole tree. So a leaf split must first write the header with the changing stamp; otherwise a stamp that merely lags could hide half-split nodes. To let mending work on an order that is not yet seated, I expose InsertKey and move SeatOnRecord out as StepToRecord. MakeAnchorBlock gives a rebuild the same block 0 that header writes produce. MarkChangeCut keeps the changing stamp on the header after a failed write. Open's check becomes NeedsMend, which also treats a file shorter than its next free node as cut. ReadHeaderAgain reads the header again under the bracket, because another program may already have mended the file.

Tests should cover these cases. A stamp a few records behind is rolled forward. ChangingStamp and a truncated file both lead to a rebuild. A stamp of -1 is left alone. A failure during mending stops with the mark still on.